When kestreld runs as a service under systemd, its events go only to the event log file, so the journal shows nothing useful or has no severity. Events from the running service should also appear on standard error. Under systemd they should carry their severity so journalctl can filter by priority. The --journal and --test-mail answers must stay uncluttered.

Right now main builds a plain CEventLog(folder), so every event lands only in the log file in the application folder. An admin watching journalctl sees no events and cannot filter them by priority. The event log already knows each event's severity, so I give it an echo: a constructor that takes a file descriptor and a program name. On the journal's stream it prefixes each event with its syslog priority, such as <3> for errors, <4> for bare text events and <6> for info. On any other stream, such as a terminal, it uses a "kestreld: " prefix. The event log decides which case applies by comparing JOURNAL_STREAM with the fd's device and inode. That is better than main guessing from the environment itself.

The echo must apply only to the running service. --journal prints the journal and --test-mail reports its result, both on standard error, and mixed-in event lines would garble that output. So main computes service as !journal && testMail.empty() and picks the constructor from it. Newlines in an event need flattening, so the echo stays one line per event, just as the file does. The file contents must not change. A test should pipe the echo and check the exact prefixed lines, both with JOURNAL_STREAM set to the pipe's identity and with it unset, and check that the file descriptions stay identical. The header comment of kestreld also needs updating.